Legacy control-file values are accepted even when the word is only partly numeric. A year written as "20x1", a value like "1.5.3", or a pair's second value "5x" is probably read as its leading number, and the rest is silently dropped, so the model runs with a value nobody meant. A value should be the whole word. Anything glued to it should stop the run with a message naming the section, line and offending word. Trailing comments, tab-separated pairs and Windows "\r\n" line ends must still read cleanly.

The legacy readers, readControlValue and readControlValuePair, take a scanf-style format such as "%lf" or "%lf %lf". Such a conversion probably stops at the first character it cannot use and reports success. So "20x1" yields 20, "1.5.3" yields 1.5, and a glued "5x" yields 5, and nothing tells the user. Values in these files commonly carry a trailing comment, as in "20x1  start year". That rules out demanding that the whole line be consumed. What matters is the word each conversion read: after each value, the next character has to be whitespace or the line end.

Edge cases decide the details. A Windows line end leaves "3600\r", and the '\r' must count as whitespace, not as glued letters. A pair separated by a tab ("2\t5 pair") has to read both values. In a pair, the glued word can be the second one, and the message must quote that word ("5x"), not the first. When a value is rejected, the run ends with code 17 and the message "error in control file, value; [model_time], line 6 of <control> reads \"<word>\": not found!". That means the reader has to know the current section and line number when it reports, and I need to check that the line count stays right after a comment line has been read as the note.

The test writes one control file per case with a filler section, then "[model_time]", a comment and the value line on line 6. It reads the comment with "%s" and then reads the value as a single or a pair. For glued words it pins exit code 17 and the exact message. For the clean cases it pins that reading does not end the run.